The host does not check the Service Configurator's "-s" reconfiguration signal when it starts. An operator can pass a number that cannot work: SIGKILL or SIGSTOP, which cannot be caught; one of the signals the C library keeps for itself; the signal the stop deadline already uses; a value outside the range; or text that is not a number. The host should refuse such a value at start with one clear error saying what is allowed, and otherwise pass the chosen signal on to the host. Separately, the warning about too many threads should quote the count as the operator typed it.

Today resolve_host_options checks only the thread count, the reactor and the identity. Nothing reads "-s", so a bad reconfiguration signal slips through. It then fails later, or collides with a signal the host already uses. I want a resolver that takes the last "-s" from argv using find_service_config_option, since the last occurrence is probably what the configurator itself acts on. It parses the value with natoi and requires the whole text to be consumed with no error reported. The number must be above 0 and below SIGRTMAX, and must not be SIGKILL, SIGSTOP, or anything from 32 up to but not including SIGRTMIN. SIGRTMAX is excluded because the stop deadline owns it. The error message names the allowed range and the stop deadline's number. The check relies on ACE_OS::last_error() being clean before the parse, so I still need to confirm that natoi resets errno itself.

I chain the call as resolve_reconfig_signal(...) && ok so that it runs even when an earlier check has already failed. That way every error is reported in one start-up rather than one per attempt. When no "-s" is given it simply succeeds, leaving reconfig_signal at its default. The Host constructor has to take the signal, and the signals code has to count SIGUSR1 and similar signals (handled only to report a death) as free for "-s". Otherwise a valid choice would collide with host_disposition. For the thread warning, I print o.threads_text instead of formatting the parsed integer with %Q, so the log shows what the operator actually asked for.

Tests should cover the following. A start is refused for "-s 9", "-s 19", "-s 32", "-s" set to SIGRTMAX's number, "-s 0", and a non-numeric or trailing-garbage value. "-s 10" is accepted. With two "-s" options, the last one wins. A bad "-s" together with a bad thread count reports both errors.